The JFA blur pass in edge bleed loses its vectorised fast path on frames with a side over 4096. There, no texel-centre view of the field exists, so the fast variant declines and every pixel of the blur, or of its copy-only form, goes through the per-pixel body. Large plates are exactly where this costs the most. The goal is for large frames to take the fast path wherever its direct texel reads give the same result as the texture unit, with bit-identical output, and to fall back to the body only for pixels where that cannot be shown.

Today `runJfaBlurFast` gets its field rows from `gpu::cpu::centreRows(pass.field)`, which just hands back `texture.centres`. That view only exists up to `kTexelCentreViewMaxSize` a side, because only there does `texelCentreView` prove that every coordinate the body computes falls on a texel centre. Above that size the rows are empty, the `field.empty()` check returns false, and the caller runs the whole pass through the body. So the pass is correct, but a large frame gets no vector speed at all.

The runtime is gaining `frameTexels`. Beyond the proven size it returns the same rows, unproven, along with the texture's fixed-point scales, and callers must check each coordinate with `onTexelCentre` before reading a texel directly. I switch the blur to it. The blur's coordinates separate by axis. Along the blur axis, pixel i's tap k sits at fmaf(k, du, centre(i)) or the dv counterpart. Across the axis the coordinate is the pixel's own centre. Each coordinate therefore depends on one index only, so I check it once per pass per axis instead of per pixel inside the vector loop. That keeps the hot loop untouched. The other option, declining the whole pass whenever any tap is off-centre, would throw away the gain for a frame with only a few rounding misses.

I put this in a small helper. For an axis of `size` pixels it marks each pixel exact or not. Pixels in [first, last) check taps -taps..taps against texel i+k, and the others check only their own coordinate. A proven frame skips all checking and comes back all exact, so small frames behave as before. The callers react differently by axis. A row marked inexact is handed wholly to `body(pass, y, 0, width)`, because every pixel in it shares the bad coordinate. Inexact columns are gathered into a list, and after the vectors and the edge bodies have run, each such pixel is recomputed with `body(pass, y, x, x + 1)`. Writing those pixels twice is harmless, since the body's result is the reference. The copy-only branch does the same with zero taps: it skips the memcpy for inexact rows and patches inexact columns afterwards.

Some edge cases need care. When the frame is shorter or narrower than 2n, y0 >= y1 or x0 >= x1, so I pass an empty tap range rather than an inverted one. Pixels outside the vector range are only checked at their own coordinate. If one is marked inexact it gets recomputed by the body, which changes nothing. Both the tap coordinates and the checks must use `std::fmaf` to match the body's fused arithmetic. That holds only in the `HWY_NATIVE_FMA` branch, which is the only place the blur path with taps runs. The pixel centres come from `gpu::pixelCentre`, computed once per axis.

The seed and edge-bleed passes need the same treatment with their own read patterns, and `centreRows` probably goes away once nothing calls it. It is worth a look whether `frameTexels` hands back unproven rows only for linear-filtered, normalised textures of exactly the frame's size, since the blur relies on that.

A test should run the blur, in both directions and copy-only, on a frame wider than 4096 and one taller, with a du or dv and radius chosen so some taps miss their centres. Its output should match the body-only run bit for bit, and at least one row and one column should take the fallback. A frame at or under 4096 should keep the proven path with no checks, and a large frame shorter than 2n along the blur axis should still match.